The test sources do not match the project's code formatting style. Short helper functions such as the `PrintTo` overloads sit on one line. Some expressions run past the line limit, and the parameterised-test instantiations and initializer lists are wrapped in a hand-made way. Running the project's formatter on these files therefore rewrites them. That adds noise to unrelated changes and makes any formatting check fail.

The test files should read exactly as the formatter would leave them. Every test's behaviour, case names and expected bytes must stay exactly the same.

The data-file tests behave correctly today. The trouble is only their layout, which differs from what the project's formatter produces. The `PrintTo` overloads for `FillCase` and `FailedNameCase` are written as one-line functions. The `pieces` vector in `FillAgreesWithSplittingTwiceOnArbitraryBytes` is a single line well past the limit. The `SaveRefused` instantiation breaks its arguments right after the opening parenthesis instead of aligning them after it. A few entries in `kFillCases` are also split or joined differently from the formatter's choice. Anyone who formats the file gets a large rewrite mixed into their own change, so I want to commit the formatted form once, by itself.

I will take the formatter's output as it is rather than hand-tune it. Hand-tuning, or wrapping regions in off/on markers, would just bring the mismatch back next time. The formatter probably sets short functions to break onto separate brace lines, aligns call arguments after the open bracket, and lines up array initializers in columns. That explains why `pieces` becomes a two-row aligned table, and why `FailedNameCase{"ZeroByte", …}` is the one entry that breaks inside its braces. It is also why `RowTerminatorInsideACellSplitsTheRow` now fits on one line, while the GBK case puts its text and its expected rows on separate lines.

The main risk is that reformatting quietly changes meaning. This file is dense with string concatenation and byte escapes, so that risk is real here. In `EmptyLastCellEndsInTwoCellTerminators` the long expected string is only rewrapped, with one `kCell` moved to the end of the first line. The sequence of operands is identical. In the `pieces` table the elements keep their order: `kCell`, `kRow`, "a", "\x81", "\xb0\xa1", "<", "<?", "\r\n", "", "x", "\xff\xff\xff", "<?h.#", "nr.#p>". The random test depends on that order through its fixed seed, so it must not change. Hex escapes such as "\x81" and "\x1b[31m" must not be split or merged with neighbouring literals, because joining literals next to a hex escape could change which bytes it consumes. None of the edits touches the inside of a literal. The UTF-8 reason strings in the `SaveRefused` cases must also keep their bytes. The formatter only moves them, though it may count their width oddly, which is probably why only one entry wraps.

The comments must stay attached to the cases they describe. "Test listings name a case by its name." still sits above each `PrintTo` in this file. The note about 0x81 swallowing the "<" still sits above the GBK fill case, which now spans two lines beneath it. The name generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` are unchanged, so the generated test names stay the same.

The same formatting drift exists in the other test files: the detail-crawl tests, the main window geometry tests and the job-guard tests. I will format them in the same step so the whole test tree matches. In those files the same care applies to the `PostingCase` list, where the formatter joins two cases onto one line. It also applies to the `ThrowCase` lambdas that throw, whose bodies must be left intact.

No new test is needed. The check is that the existing suites still build and every case keeps its name and expectations. It should also be that running the formatter over these files afterwards leaves them untouched, which is the property this change exists to establish.